The titration engine can only add acid. Every run walks the pH down from its start to a lower target, so a run that adds base and drives the pH up to a higher target cannot be simulated, even when the run specification describes one. I want base additions supported the same way acid is. A rising run should stop at the first pH above its target, record points and watched-pH crossings as a falling run does, report its progress correctly, and give the same point solutions. Falling runs must behave exactly as they do now, bit for bit.

Today the detailed runTitration lowers ProtonBalanceTarget by AcidStep on each pass and stops once s.pH < s.LowerpHTarget. It builds its CrossingWatch with Direction::Falling. The QuietRange is bounded below by the lower target and the next watched value, and above by the last plotted pH plus the interval. RunMonitor works out progress as (start − pH) / span and only trusts span when it is positive. solvePoint subtracts the titrant from the evaluated balance. So the falling direction is baked into the step sign, the stop test, the quiet range, the progress share and the point solver, and all of them need to take a direction.

I'll add a Direction parameter to the detailed runTitration and keep the target in LowerpHTarget whichever way the run goes, so WaterState doesn't grow. Inside, a sign of +1 for falling and −1 for rising lets the stop test become sign * pH < sign * target. For a falling run, multiplying by 1.0 is exact, so the comparison is unchanged bit for bit. For the step, I won't multiply by the sign. I'll pick targetStep as −step or +step and add it, because adding a negated double is exactly subtracting it, and that keeps falling runs identical. A wrapper that takes RunSpec passes spec.direction(). The state-only overload passes Direction::Falling explicitly.

QuietRange::set currently hard-codes the falling layout: the max of lastPlotted − interval, the lower target and the watched value. A second near-copy for rising runs would be the easy fix, but I'd rather make set take generic lowest and highest bounds and clamp both ends. A falling run then passes max(target, next watched) as lowest and +infinity as highest. A rising run passes −infinity and min(target, next watched). The existing guard, fabs(...) < kMaxPh, rejects any non-finite bound, and the clamp against lastPlotted ± interval keeps both ends finite, so infinity only ever stands for "no limit on this side". I'll put this in a small lambda, setQuiet, so the first call and the refresh after each plotted point or crossing use the same rule. For a falling run, min with +infinity leaves lastPlotted + interval unchanged, so the range is the same as today.

RunMonitor takes the sign too. A rising run's span, start − target, is negative. The test becomes span * sign > 0, and (start − pH) / span stays correct in both directions because numerator and denominator change sign together. A run that starts at or beyond its target still reports a share of 1. The constructor gains the sign argument, which every caller has to pass.

solvePoint adds the titrant for a rising run instead of subtracting it. The header comment for runTitration should say that the target lives in LowerpHTarget in either direction, and that a falling run adds acid and ends below the target while a rising run adds base and ends above it. I still need to check that CrossingWatch handles Direction::Rising crossings correctly, since it already took a direction argument. The naming inside RunMonitor (acidStep, addedAcid) now also covers base, which is a little misleading, but I'll leave that for now.

Tests should confirm that falling runs give identical series, crossings and outcomes as before. They should also check that a rising run from low pH stops at the first pH above its target with ReachedTarget, and that watched values above the start are crossed while rising. Progress should climb from 0 to 1 in a rising run, and solvePoint for a base spec should agree with the matching point of a rising run. One more edge case: a rising run that starts above its target should end after its first step.